Parts of the C++ sources do not match the project's formatter settings. Some lines wrap that would fit within the column limit, some run past it, and some trailing comments are misaligned. This makes formatter checks fail and adds noise to later reviews. The code should read as the formatter would lay it out, with no change in behaviour.

In this file, `triple_ema_into` passes a multi-line lambda to `triple_ema`. The lambda's body is a single assignment, `out[i] = formula(e1, e2, e3)`. In `tma_into`, the trailing comment on `leaving` sits one column off from the comment on `nan_seen` directly below it. Neither problem affects behaviour. Both are just places where the layout differs from what the formatter produces. The other files have the same kind of drift: long conditions, overlong lines, designated-initializer strings and comment columns. So the job is to reformat the whole tree, not to hand-edit one spot.

I'll let the formatter rewrite the call in `triple_ema_into`. It breaks after the opening parenthesis and puts the lambda on one continuation line. It also pads the `leaving` comment so it lines up with the one below. I am not touching any logic. The `proven_finite` check, the early return for `p == 0` and the ring sizing all stay exactly as they are. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check run in verify mode should report no differences.